Loop points are honoured only for OGG Vorbis files, not for OGG Opus or FLAC, even though those formats carry the same LOOPSTART and LOOPLENGTH/LOOPEND comments. Music in those formats ignores its own loop points, so games cannot rely on them looping seamlessly.

The header comment for music_loop_points promises that the file's own loop points are read at open for an OGG's comments, a WAV's first smpl loop and an MP3's ID3v2 TXXX frames. Opus and FLAC use the same Vorbis-comment convention: LOOPSTART with LOOPLENGTH or LOOPEND, counted in sample frames, where LOOPEND is the first frame after the loop. Teaching the Opus and FLAC open paths to parse those tags probably lets them reuse the existing OGG comment parser instead of getting a parser of their own. I still need to check the decoders' comment APIs. Opus frames are counted at 48 kHz, which is worth checking against how the rest of the code counts frames.

The doc comment then has to name OGG Vorbis, OGG Opus and FLAC explicitly instead of just "an OGG". The rules stay the same: loop points that were set win over the file's own, points are taken only where they fit the music, and with none the call gives -1 and -1 for both. Tests should cover Opus and FLAC files with LOOPSTART plus LOOPLENGTH and with LOOPSTART plus LOOPEND, out-of-range values giving -1/-1, and missing tags giving -1/-1.